The help window is bare. It has no way to go back or forward between pages it has visited, and no way to return to the contents page. Escape does not close it. The text sits hard against the window edge. Windows and message boxes also cannot say which help topic belongs to them, so pressing F1 in a message that has a topic number does nothing. I want the help window to be easy to navigate and to dismiss. I want F1 in any window that declares a topic to open that topic, and to do nothing where no topic is set.

Today HelpViewer is a plain window with a QTextBrowser called txtHelp inside a zero-margin layout, sized 640 by 520. ShowPage sets the browser's source to the absolute local file. The browser already keeps a history, but nothing exposes it. There is no key handling in the window itself, so Escape does nothing. Nothing anywhere maps a window to a help topic either. ShowHelp(topic) exists, but a message box that receives a topic number has no path from F1 to that call.

For navigation I'll add a QToolBar with Back, Forward and Home actions. I'll keep them as public members actBack, actForward and actHome so tests can reach them. Back and Forward connect straight to QTextBrowser::backward and forward. Their enabled state follows backwardAvailable and forwardAvailable, and both start disabled because there is no history before the first page. Home calls ShowPage(HelpContentsPath()). I'll use ProgramIcon from DialogLook for the icons, the same way frmMessage is moving to it, rather than calling QIcon::fromTheme with a fallback each time. The standard Back and Forward key sequences go on the actions. A document margin of 12 keeps text off the edge. Layout spacing goes to zero so the toolbar sits flush, and the window grows a little, to 680 by 560. Escape with no modifiers closes the window through a keyPressEvent override, and other keys go on to QWidget.

For F1 I considered adding a virtual or a member to each dialog class. But the message box is moving from QMessageBox to a custom MessageBoxDialog, and frmMessage is a separate QDialog. A per-class hook would have to be added again in every form. A dynamic property on the QWidget plus an event filter works for any window without subclassing. SetHelpContext stores the topic, clamped so that anything not positive becomes 0. It then installs a HelpKeyFilter child on the window once. I give the filter an object name and look it up among direct children only, so calling SetHelpContext again just updates the property and does not stack filters. The filter reads HelpContextOf at key time rather than holding the topic, so later changes take effect. When the topic is 0 the filter returns false and the key passes through untouched.

One subtlety: the filter sits on the window, not on the focused child. F1 reaches it only when the focused control ignores the key and the event propagates up. A QTextEdit in read-only mode should leave F1 alone, but other controls in other windows still need a look. HelpKeyFilter is declared in the anonymous namespace before HelpContextOf and ShowHelp are defined. Those two are declared in the header, which is already included, so that ordering is fine. The downcast of the watched object to QWidget holds because only SetHelpContext installs the filter, and it always installs it on a QWidget.

Callers have to change too. ShowMsg and the new message box dialog, as well as frmMessage, should call SetHelpContext with the topic they receive. The header needs forward declarations for QAction and QKeyEvent, the new members, the protected override, and the two free functions with a comment saying that 0 means none.

Tests should pin down several things. F1 sent to frmMessage's txtMsg opens the viewer at the topic's page, ending in /help/1610.html, when the topic is 1610. The same key leaves no viewer open when the topic is 0. After each case the viewer is closed. It would also be worth checking that Back and Forward start disabled and become enabled after navigating, that Home returns to the contents page, and that Escape closes the window.